Expressions that square a variable, such as x^2, x^2 + c or x^2 * c, still go through the general evaluator. Comparable first-degree forms like x + c, x * c or -x already get a fast direct entry. Squares are common in user formulas, so these evaluations are slower than they need to be. I want the fast path to cover a variable squared as the inner piece or as the whole expression. Results must be bit-for-bit identical to the general evaluation, including where the square or the final result would be undefined or out of range.

Today `PlaceAffineEntry` recognises a root that is a variable piece, or an Add/Multiply whose other side is a double constant and whose inner side is a variable piece. It then installs a templated `EvalAffineEntry`. That entry computes `Applied<Op2>(Applied<Op1>(v, c1), c2)` whenever |v| is below `form.bound`, and otherwise falls back to `form.general`. `AsVariablePiece` returns false for any node with `integer_power` set, so a squared variable never qualifies and always takes the general route.

The square can fit this scheme with one extra op in `AffineOp`, but its domain is narrower. The power node already records `power.surely_defined_above` and `power.surely_defined_below`. These mark the range of |v| where the power finds its result defined without running its exact test. Outside that range the general evaluation has to decide, so the fast entry may only handle floor < |v| < ceiling. The other ops need only an upper bound. The square needs a lower one as well, so `AffineForm` gets a `floor` field. `EvalAffineEntry` checks it, under `if constexpr`, only when Op1 is the square, so the existing instantiations stay as they are.

I could fold the square into `Multiply` with c = v, but the piece reads its constant from the program, not from the variable. A dedicated op that returns v * v is clearer, and it matches what the power computes, |v| times |v|, bit for bit. That match is what makes the fast path exact. `AsVariablePiece` accepts only exponent 2 with a variable as the left operand (`left == nullptr`, `left_is_variable`). Higher exponents or nested bases stay on the general path. `PieceValue` and `EntryWithFirst` need the new case. In `Estimate`, the limit of the square is sqrt(UndefinedValue), which probably feeds `PieceBound` for the outer Add/Multiply. There I take the `fmin` with the power's ceiling, and when the square is the root, the bound is the ceiling alone.

On edge cases, NaN and infinities fail `magnitude < bound` and reach the general path as before. Zero, and anything at or below the floor, fails `magnitude > floor` and goes general too, so the power's own handling of small magnitudes stays in charge. Negative v is fine because the magnitude drives the checks and v * v is sign-free. For non-square pieces `form.floor` stays at its default from the piece and is never read. The existing reasoning about the 80-bit range still applies, because the square of a double lies well inside the long double range.

The comment above `EvalAffineEntry` needs to say that the square is defined only between floor and bound. I also still need to confirm that `surely_defined_above` and `surely_defined_below` are filled in for every exponent-2 power node before `PlaceAffineEntry` runs. If the ceiling could be zero, the fast path would simply never trigger, which is acceptable.

Tests should compare the fast entry against the general evaluation bitwise for x^2, x^2 + c, c + x^2, x^2 * c and c * x^2, for each variable slot, with limiting on and off. They should sample values just inside and just outside both the floor and the ceiling, plus zero, negative values, subnormals, huge values, infinities and NaN. They should also check that cubes and squares of compound expressions still use the general entry.